The packer writes each record with only the entry name, file size and piece offset. The header's other fields are left as zeros. As a result, the updater cannot tell a package that was cut short during download, or had bytes altered along the way, from a good one. It may start creating targets from a broken package. Packages should instead carry enough in their records for the updater to refuse a truncated or corrupted package as a whole, before it creates anything. Writing the old zero-filled layout should stay possible with --plain.

Today `write_target` opens each source file, reads it in pieces of at most `piece_size` bytes, and writes each piece behind a header. That header is built from a `record_fields` with only `entry_name`, `file_size` and `piece_offset` set. The opaque fields stay zero, so nothing in the package lets the reader check a piece, the order of records or the package's total length. The walker on the other side is being taught to read a marker in `opaque_2` on the first record and, when it finds it, to check four things: the CRC-32C of every piece in `opaque_1`, each later record's index in `opaque_3`, the package length modulo 2^32 in the first record's `opaque_3`, and the absence of trailing bytes. The packer has to produce exactly that.

I want one function that builds a record's fields from the file, offset, options, index, declared package length and checksum. When protection is off, it fills nothing extra. The writer, the length computation and the fit check then all agree on the header layout. Threading five loose arguments through `write_target` gets unwieldy, so I'll gather the handle, temporary path, options, declared length, running index and bytes written into one small struct that `write_target` updates.

The hard part is the first record. It declares the whole package's length, yet its own header length depends on that number, because the field encoding is probably variable-length. A second difficulty is that the checksum isn't known until the piece is read. So I force the checksum into 5 bytes. That makes every record's length computable without reading data, and I can total all records after the first in advance. For the first record I iterate to a fixed point: guess the declared length, measure the first header with it, and repeat until the value stops changing. Because only the low 32 bits are stored, the encoded value can shrink as the length crosses a multiple of 4 GiB. So the iteration might never settle. I cap it at 16 attempts and refuse the package with a message suggesting another --piece-size, rather than writing a length that is wrong. After writing, I compare the bytes actually written with the declared length. A mismatch means the files changed or my arithmetic is off, so I fail rather than rename the temporary file into place.

`records_fit` currently lives in the create command and ignores the opaque fields. With protection on, headers grow, so the worst-case check must include them. I'll move it next to `fields_of`, which builds each record's fields. It checks each file's largest offset with `opaque_3` forced to 0xFFFFFFFF, the longest index or length value. The create command then passes a `package_options` instead of a bare `piece_size`, and --plain turns protection off. The usage text needs to describe the new fields. `open_source_file` now also takes the file's identity, which needs matching at the call.

Edge cases: a file of size zero still yields one record, thanks to the do/while, and it must be counted that way in the length pass too. The first record uses the first file's first piece. The index is cast to 32 bits, matching the walker's comparison with `records - 1`.

Tests should check the following. A protected package's first record declares its true length mod 2^32, each later record carries its index and the CRC-32C of its piece, and the walker accepts the package. Truncating it or appending bytes makes the walker report `wrong_length`, and flipping a piece byte `wrong_checksum`. With --plain, the opaque fields come out zero as before. A piece size that makes a header too long is still refused before anything is written.